Several export writers each keep their own copy of the rule that decides whether a document's payment form counts as cash when forms are not taken from the file. The copies could drift apart, so the exports should share one definition that is tested once.

In `platnosc`, when forms are not taken from the file, the code treats a document as cash if `P` contains "GOT" or equals "G". `P` is probably the upper-cased `d.formaPlatnosci`. Otherwise it returns "Przelew". The RAMZES, Optima, Mała Księgowość and WAPRO exports repeat the same "G" or "GOT" test in their own helpers. I am moving that rule into the shared payment-forms settings module as `formaGotowkowa` (with `formaZaplaty` and `nazwyGotowkaIPrzelew` alongside), and I will include its header here.

InsertEPP returns a `PlatnoscEpp` spelled "Gotówka", with a card flag on the other path. The shared name function would give "gotówka", so here I only need the yes/no predicate. I pass `d.formaPlatnosci` straight to it because it upper-cases the form itself. The shared test should pin these cases: "G" and "g" are cash, "Gotówka" and "za gotowke" are cash, "GG" is not, and "KK", "P" and an empty form are not cash.